When the updater waits inside a step, for example for the printer's answer to a hello or during the serial port search, the client sees that wait's own percentage on the step's row. The row can read 100 % while the step has barely begun. The client should still get the wait's text and still be able to abort it, but the row should keep the step's own percentage. An abort should also not cut short the reboot or the finish that follow the firmware flash, because the printer is better off ending updated. The firmware error messages should end with a full stop.

Today NewResponseWait builds its Progress through NewProgress, so every report from that wait arrives in Feedback. Feedback passes the wait's Text and Percentage straight to NotifyClientProgress. The serial auto-connect scan does the same, handing self as its callback. A wait has a single task with its index set to 1, so its percentage tells you how far the wait has got, not the step. The step's row on the client therefore jumps, probably to 100 %, long before the step is done. Cancel, meanwhile, is withheld from a Progress only while currentAction_ is AI_UpdatingFirmware. An abort that lands during AI_Rebooting or AI_Finished still stops the Progress there.

I don't want a second Progress type or any special-casing in NewProgress. Instead, waits get their own receiver, a small WaitReceiver that sits alongside NewProgress, and it reports through a shared forwardFeedback with a wait flag. For a wait I send the step's last reported percentage, reportedPercent_, when reportedAction_ still equals currentAction_, and 0 when the step has not reported yet. The text is still forwarded and Cancel is still handed back, so an abort during a hello or the scan still works. The receiver holds a WeakRef to the engine, so a Progress that outlives the updater reports nothing instead of touching a dead object. SerialAutoConnect passes NewWaitReceiver() in place of self.

For the abort rule I'd rather name the set of steps once than keep comparing against one constant. The action header gets FinishesOnceBegun, covering firmware, reboot and finished, and Feedback uses it. Two more things follow. UpdateFirmware asks CheckRubricVersion again just to decide whether the flash is due. That second call must not repaint the version step's row, so it takes an asStep flag and passes false there. After setAction(AI_UpdatingFirmware) a report(0) tells the client immediately that the step which can't be stopped has begun. The client can then show that an abort will wait. The progress form probably needs its label and the last reported action for that. Both invalid-firmware messages gain a closing period.

Tests should check that a wait's report leaves the row at the step's percentage and shows 0 before the step's first report. They should also check that the wait's text still reaches the client, that an abort during a wait is still honoured, that an abort during reboot or finish is not passed into the Progress, and that asking for the version a second time leaves its row alone.